The enumerator can only walk every combination at once. Callers that want to split work across threads or processes need a way to visit just the lines that begin with one chosen first number, in the same order, without walking the rest.

Today FastEnumerator exposes Visit(firstMin, rejected, sink), and the count is already shared out by first number through SharedCount. Visiting lines, though, has no per-first entry point. I want VisitFirst(first, sink) that builds a Walker in Accept mode, with the Lean template flag picked from plan.Lean(), and starts it at that first number. The Walker's Roots() mask says whether that first number has a subtree worth walking. If it does, I call Subtree(first). If not, I report the whole block as passed through sink.Passed, using binom[N - first][k - 1], which is the number of ways to fill the remaining k-1 slots. That keeps the callers' totals consistent.

A first number outside 1 to N-(k-1) has no lines, so I return true at once. A test should check that running VisitFirst over every valid first matches one full Visit, both in the lines emitted and in the passed counts. It should also check that out-of-range firsts emit nothing. The header declaration still needs adding.